Today the client's link object holds everything about chat: the rows, the sending of text, pictures and emoticons, and the time-line minute, which lives in the shared globals. Connection handling and chat end up tangled in one object. Changes to chat drag the connection along with them, and tests have to reach into globals to check chat state. Chat should be its own unit. It should own its rows and its time-line state, and it should send through the link. The connection tests should check chat behaviour through that unit and still pass unchanged in meaning.

At present the connection test reads the last announced chat minute from `globals_->last_chat_minute`. It also calls `link_->send_chat_text` and `link_->send_emoticon` directly on the link. The playback tests reach rows through `link_->chat()` and read the song detail from globals. This means `ClientLink` and `ClientGlobals` carry chat state and chat sends that have nothing to do with keeping a connection up.

I'm moving chat into a `ClientChat` class. It owns the `ChatRoom`, the row counter, the last and current chat minutes, the sends and the adding of peers' rows. It takes the globals, the link, the view and the measurer. Sends still go out through `link_.send`, and the nickname still comes from `link_.nickname()`. The alternative the code suggests is leaving the minute in globals and only splitting out the rows. That would leave the 聊天时间 state split between two owners, so the minute moves too.

The harness probably gains a `chat()` accessor and a `cores_` holder that owns the link, chat and playback together. The fixture destructor then resets `cores_` before `server_` instead of resetting only `link_`. Resetting `cores_` must tear the chat down along with the link, because the chat holds a reference to the link.

The tests should pin down four things:
- After connecting, `chat().last_chat_minute()` equals 20*60+7, and the server hears "聊天时间 1207".
- After a disconnect, `chat().send_chat_text("after")` returns false.
- A chat text carries the avatar URL and the nickname in the expected field layout.
- The emoticon send succeeds while connected.

Harness code outside these tests still needs a look, to make sure nothing else reads the old link or global chat fields.